The panel file tests poll the log to check whether something was logged since a mark. Each poll re-reads and re-splits the whole log file, so the cost grows with how long the test process has been writing. Polling should only read what is new since the mark.

Right now `logged` calls `LogFile::find` over `LogFile::entries()` from an index `logMark`, and `markLog` stores the current entry count. So every poll loads the entire log, splits it into lines and strips prefixes, only to look at the tail. That cost keeps growing as the suite writes more. The log helpers are gaining `end()` (the file size as a byte offset) and `textSince(offset)`. I'll make `logMark` a `juce::int64` byte offset set from `LogFile::end()`. Each poll will take only the entries written after it, probably advancing the mark so nothing is read twice, and append them to a `logSinceMark` array that `contains` then checks. `markLog` clears that array along with resetting the offset.

I also drop the local `messageBoxText`, which now lives in the shared harness and takes a const `AlertWindow`. A test should pin down three things. An entry logged before `markLog` is not reported. An entry logged after it is found on a later poll. Repeated polls still see entries gathered on earlier polls.